Base64 encoding and decoding lives in the crypto module today. Yet most callers, such as log storage, the keychain file store, error attachment serialization and tests, only need plain text encoding and have nothing to do with cryptography. Some code even keeps its own hand-rolled copy. Base64 should be a general foundation utility that these callers can use without depending on the crypto library.

Today the crypto header declares base64Encode (a raw pointer-and-length overload and a Bytes overload) and base64Decode, which returns an optional. Decoding skips characters outside the alphabet and returns nothing when what remains cannot be Base64. This test file pulls in platform/crypto/Crypto.h only so it can call crypto::base64Decode on the stored log text and on the sealed target token. Other places follow the same pattern: TLLogDBStorage, the keychain item reader and writer, TLErrorAttachmentLog, TLEncrypter, a fuzzer and a benchmark. An image test also carries its own Base64 encoder.

I plan to move these functions into foundation under fm, drop the declarations from Crypto.h, and update its header comment. I am not keeping forwarding aliases in crypto, because a clean break makes the compiler find every stale caller. Files that still need other crypto pieces, like the fuzzer's use of crypto::Bytes or SecretService, keep those includes. The rest switch to foundation/Base64.h. Behaviour has to stay exactly the same: padding, the standard alphabet, no line breaks, and lenient decoding. Otherwise existing database rows and keychain files would no longer decode. These tests do not pin that down: they decode text that the same module's encoder wrote, and check only for the "bplist00" prefix and the "kTMEncryptionKeyTag" header.